After a failed memory import, the rows on show can be saved. When a saved data log is opened again, it should display its whole records as groups of AVG, MAX and MIN rows, dropping any incomplete trailing group. Reopening a log must show what was recorded.

The test for saving rows after a failed import only checks the file written to disk, which is the saved lines followed by "FIN". It never checks that a data log saved this way, the MENU_FICHIER_MESPGM case, comes back correctly through Gestion_fichier with MENU_FICHIER_OUVRIR. A record is three rows, AVG then MAX then MIN. If a failed import left a partial record on screen, reopening probably misaligns the labels or shows the stray rows. The opening path probably needs to keep only whole groups of three and label each row by its position in the group. That other code still needs a look.

For the test, I queue the saved path with zplat_test::queuePath and open it into Fen_princ[PANEL_PRINC]. I then assert that the number of labels equals c.saved.size() / 3 * 3, which makes a partial trailing group drop out. Each label must contain AVG, MAX or MIN according to i % 3. The other menu items skip this check, since only data logs have that layout.